In the setup dialog, the resolutions the display does not offer are drawn in grey 100 on the button's dark slate, at a contrast of about 1.3:1, so they are barely readable. They should stay legible, with a contrast above 3:1, while still looking plainly darker than the offered ones. Tests should be able to run the mode-offering step and check both colours.

Today a static offer_modes in the setup source first disables every resolution button from SETUP_RES_FIRST to SETUP_RES_LAST and gives its text grey 100,100,100. It then enables each resolution that wmGetVideoModes reports in 32-bit colour and sets its text to 228,228,228. Against the dark slate of the button, grey 100 comes to roughly 1.3:1. I want to raise the disabled colour to 184 grey: that gives more than 3:1 and is still clearly darker than 228.

The two colours shouldn't stay as literals buried in the function. I'll declare them in the header as RGBA byte arrays, so a test can compare a button's text colour against the same values the code uses. That needs <cstdint> in the header. I'll also make offer_modes public as SETUP_OfferModes, so a test can drive it without opening the whole dialog. SETUP_Dialog then calls the new name. A test should load the dialog's widgets, run SETUP_OfferModes and check each resolution's enabled state and text colour. The no-modes case matters too: when wmGetVideoModes returns nothing, every resolution should be disabled and use the disabled colour.